The launcher can update the client, but it cannot check an installed client for missing or damaged files or repair them. A check-and-repair action is wanted. Like the other steps, it needs translatable progress, failure and result messages, so that every language can report it properly.

StatusTexts holds every user-facing line as a translatable template: progress steps, failures, and how a transfer failed. The new check-and-repair flow has its own progress steps (reading the archives, checking files, repairing). It has its own failures: an archive that cannot be reached, answers with a bad status, or refuses the request, and a file that cannot be repaired. It also has three kinds of file damage and its own final results. Each of these needs a field, and a comment next to each field lists the arguments it is filled with. I considered reusing the download or package texts. But the arguments differ: repairing takes a file count and a byte count, and damaged counts files plus the bytes a repair would fetch. So separate templates are cleaner.

Every field has to be added to all_status_texts, or the completeness checks will skip it. The step_text, failure_text and result formatters have to use these fields. A repair that fixes no files can probably fall back to the existing verified and core_files_unchecked texts. Each language table still needs a look to fill in the new fields. A test should check that no language leaves them empty and that each placeholder count matches the arguments.